The request parser's memory accounting is inaccurate. Once a request's head is complete, the count of bytes a request holds drops its head, even though the request line and fields stay alive with the request. The request line never counts toward the head limit. A body with an announced length has its whole length reserved before any of it arrives. The head limits, 80 KiB per field and 1 MiB per head, are also far beyond what real clients send. I want the held-bytes figure to reflect what a request actually keeps, and body storage to grow only with bytes received. I also want head limits in line with nginx's defaults, so the server's shared memory budget is meaningful.

Today `heldBytes()` returns `headBytes_` plus the body's capacity. `headBytes_` only grows with field lines and trailers, and `headDone()` sets it back to zero. So as soon as the head is parsed, the request stops accounting for its headers, which it still holds. The vector of `HTTPHeader` entries is not counted at all. On the body side, `admitBody` reserves the full announced length. A client can announce a body up to the admitted limit, send nothing, and the connection holds that much memory anyway. Meanwhile the connection's budget sees it as held, which is correct for accounting but makes the budget easy to fill without sending anything.

My fix has three parts. `requestLine` adds its text plus the CRLF to `headBytes_`. `headDone` no longer resets the count, so the count lasts as long as the request, and trailers keep adding to it against the same `headBytes` limit. `heldBytes()` also adds `request_.headers.capacity() * sizeof(HTTPHeader)`, so the header storage itself counts. For the body I drop the reserve. Appends go through one private helper that grows the storage to at most twice what has been received. That keeps the copying amortised without trusting the announced length. I considered keeping the reserve but capping it. That would still tie memory to an announced number rather than to bytes, so I prefer growth driven only by arrival.

With head bytes counted for the request's whole life, the old limits would let one request pin up to 1 MiB of head. I am bringing them to what nginx allows by default: a field line in one 8 KiB buffer, the head in four buffers, so `fieldBytes` becomes 8 KiB and `headBytes` 32 KiB. The request line limit stays at 8 KiB, and the field count and chunk-line limits stay as they are. The header now includes the message header rather than the server header. Other includers are moving the same way, and whoever else depended on the transitive include probably needs a look.

Tests should pin down several things. `heldBytes()` after the head includes the request line and the header vector, and it does not drop after `headDone`. A request line plus fields whose total passes 32 KiB is refused 431. Trailers that push the total past the limit are refused 431. A single field over 8 KiB is refused, probably also 431. A large announced length with only a few bytes sent leaves body capacity near twice the received bytes, not the announced size.